The Replay command's checked state is decided by comparing the frame's replay state against a bare 0, and the tests set that state with bare numbers such as 2. The rule should be written in terms of the document's named replay states, so it stays correct and readable if those values ever change.

In the command table, the Replay row enables the command when a shot is selected and we are not in preview. It reports it checked when `s.replayState != 0`. The 0 only works because it happens to equal the stopped value, and the tests assign 2 to mean "playing". Nothing ties these numbers to `DocumentReplay`'s states. If that enum were reordered or renumbered, the rule and its tests would quietly disagree with the document. I'll compare against `DocumentReplay::ReplayStopped` instead. The meaning stays the same: any non-stopped state, including paused if there is one, still counts as checked.

The command-state tests should use the enum values too. The WithADocument case sets the state to `ReplayPlaying`, and the toggle in EveryCommandNamesTheInputsItsRuleReads switches between `ReplayStopped` and `ReplayPlaying`. This assumes the toggle's truthiness check still holds, meaning `ReplayStopped` converts to false, which is probably true. I still need to check that. The tests should keep pinning down that Replay is checked exactly when the state is not stopped.